Today the x values of a series can come only from one of the lists a Bruker experiment keeps in its own folder (vdlist, vclist, vplist, vtlist). Users want to name any list file by its path with --x-list: for a Bruker pseudo-2D, and for series read from NMRPipe or JCAMP-DX files, which carry no list of their own. The file's name should tell what kind of list it is, and a plain list should accept s, m, u and K units. Warnings about short lists should number rows or slices correctly and read as correct English.

Right now `read_bruker_pseudo2d` treats `x_list` only as the name of a list inside the expno folder. If it is empty, the first list found there is used. "none" writes no x values. Anything else becomes `expno / chosen`. The loop that fills `x_values` for `td1` rows, the warning when the list is short and the note when it is long all sit inline in this function. Nothing else can reach them, so a series from NMRPipe or JCAMP-DX cannot get x values from a list at all.

I plan to let `x_list` name a file. `names_x_list_file` treats everything except empty, "none" and the four Bruker list names as a path. `x_list_kind` takes the kind from the start of the file name, so a file called vdlist-something still parses as a vdlist, and any other name becomes a plain "list". `unit_letters` needs an entry for "list" that allows s, m, u and K, because such a file could hold delays, powers or temperatures. The other way would be to require users to copy their file into the expno under a Bruker name. That is clumsy and does nothing for NMRPipe or JCAMP input.

I will move the value assignment into `assign_x_values` so that the Bruker path and the new `read_x_list_file` both use it. It takes a count and an `acquired_rows` flag. Bruker rows are numbered from 1, the way TopSpin counts them. Slices of other inputs are numbered from 0. So the first re-used index is `size + 1` or `size`, and the last is `count` or `count - 1`. The old message always said "re-use", even for a single row. The new one says "row N re-uses" when first equals last and uses the plural wording otherwise. The flag also decides whether the hint says "--list none" or "--x-list none". The function clears `x_values` before filling them, so it is safe on a series that already has some.

Some edge cases. When a file is named, `x_description` holds its path, which can be any text, so I run it through `escaped` and cap it at 200. In the Bruker case with a named file, every list in the expno is reported as "also present, not used", because none of them was chosen, and the `other != chosen` test would otherwise drop the one that shares the file's kind. If the named file is missing, the error names the path and says whether it was asked for with --x-list or --list. The note still uses `list_path.string()`, and for a named file that is the path the user gave.

Elsewhere, the header has to declare `assign_x_values` and `read_x_list_file`, and `read_spectrometer_inputs` probably needs to call `read_x_list_file` whenever `x_list` names a file and the input is not a Bruker folder. I still need to check how that function passes `x_list` on to the Bruker reader, so that the same file is not applied twice.

Tests should cover these cases:
- A pseudo-2D with a named file shorter than `td1`: the warning counts slices from 0 and tells the user to give --x-list none.
- An NMRPipe series with a short list: the warning counts slices from 0.
- Exactly one re-used row: the singular "re-uses".
- A list longer than the count: the note says only the first values were used.
- A file whose name starts with vdlist is parsed with that list's units, and a plain name accepts K.
- Every list in the expno appears in the note as not used.
- A missing named file is refused with a message that mentions --x-list.